The link test reads each link's error counter only once per interval or per gain dwell. A counter stops at 255, so any busy link comes back as "at least" and the sweep cannot tell a bad gain from a very bad one. No time is measured, so the counts cannot become an error rate. The clearing read comes right after a gain or setup write, so errors from the link settling are counted. A channel with no clock looks like a clean link. I want true counts over measured time, a settle after each change, a check for a missing clock, and a count that can end on a BER target.

Today `ErrorCount::start` runs `prepare` and then a single `readErrors` to clear the counters. Each `step` then reads them once and pushes that read as an interval, until `options_.intervals` are done. The sweep is the same: `setGain`, an immediate `readErrors` to clear, and one read per dwell. Any counter that reaches `kCounterSaturated` within that one read turns its link "at least". `bestGain` has to fall back on ranking points by saturated links and then by total, which is crude. Nothing records how long a count lasted. The clearing read also follows the register write at once, so the errors from the link re-locking fall into the first count.

The fix is to measure time and to poll. I will read time from a clock: the one in the setup, else the chip's pauses, else the system's. It has to be the clock the caller sleeps on, or the planned waits and the measured spans drift apart. That clock gives the time of day, so `elapsed()` accumulates steps. A step below minus half a day is taken as a pass through midnight and gets a day added. A small backward step counts as zero, so time never runs backward.

After every write I record when it happened. `settle()` ends `settleMs` after that write, not after whenever settle is called. The first settling step of a run reads the channel activity register, once. If the checked channel shows no clock, the run is interrupted with a message instead of counting a dead input as clean. When hardware or auto selection picks the channel and none was given, any clock bit is enough. Then comes a clearing read, whose send time starts the span. After that, each read is added to the span, and `adaptPolling` picks the next distance so that a read sees about 48 errors. That is roughly a fifth of saturation. The distance may at most double at a time, stays between 1 ms and 500 ms, and drops to the fastest after a saturated read. If a read still saturates at 1 ms, polling harder will not help, so the span is read once more at its end. A span closes on the first read sent at or after its end, and its seconds run between the two send times. `msUntilStep` gives the caller its wait, clamped to an hour.

`ErrorCount` takes an optional gain to write first. Its interval ends are shortened by a duration and by a BER target. The current interval ends at once when the errors already prove the target missed, and otherwise no later than the time it needs to meet its bound. `finished` then follows a completion flag, no longer an interval count. In the sweep, `stop` no longer checks for a whole run itself. `best()` presumably gives nothing for an incomplete run, since `choice()` reports `Incomplete` in that case; I need to confirm that.

Elsewhere, the errors type and the gain choice move out to a stats part with a `seconds` field, and the old `add`/`total`/`bestGain` leave this file. The header's setup gains `settleMs` and `clock`. The command-line side switches to the results code. I also split `restoreText` and `restoreReason` out of `restoreSummary` so that other callers can report per register. `transferName` learns a single-register read for the activity register.

Tests should pin down the following. Each sweep point spans exactly the dwell, 0.1 s. A cable three steps out counts past 255 without saturating. Six steps out always saturates. The byte trace shows the activity read, then a clearing read 10 ms after the gain write, then counter reads within the dwell. The registers still end as they began.